Two test suites each keep their own copy of the same loopback-server behaviours: echoing the request target, and streaming an endless chunked body. The copies have already drifted in chunk size and count. Both suites should share one definition so the behaviours stay identical.

Today the HttpClient tests define a local `echo_target` and an `endless_body` handler. The platform tests inline the same echo as a lambda for their stray proxy. They also carry their own endless-body lambda that sends 0x1000-byte chunks up to 16384 times, where the client test sends 0x4000-byte chunks up to 4096 times. Both reach the same 64 MiB bound, but in different ways. I'll move both into the loopback helper namespace next to `Peer::pause`. There, `echo_target` keeps the request-and-peer signature so it can be passed straight to `LoopbackServer`.

The endless body takes only a `Peer&`, not the request. The platform fault table's handlers already take just a peer, so it can name `send_endless_body` directly. The client's reply table wraps it in a small lambda. The loop stops as soon as `peer.send` fails, so a client that hangs up ends it early. Each suite needs using-declarations for the two helpers and must drop its local copies. The existing endless-body cases in both suites should still end in the body-error text.